The configuration-file tests read the centre pixel with their own raw GL draw callback, while the viewer harness already reads back whole frames but keeps that reader private. The HUD test window also switches the process's working directory and must restore it on destruction. Tests should share one frame reader, and the HUD window should use a scratch tree like the other tests, with no global directory changes.

The harness source keeps its frame-capture draw callback in an anonymous namespace, holding a raw osg::Image pointer. So the configuration-file test carries its own CentrePixel callback that calls glReadPixels and counts frames. I'll declare the capture callback in the harness header and keep only its operator() in the source. Then drawFrames can install it, read the middle pixel with TestViewer::pixel and return an osg::Vec3i. If nothing was captured it returns -1s instead of asserting a frame count. The callback should hold a ref_ptr, because a caller may hand it an image it does not otherwise keep alive. That also drops the test's need for osg/GL.

HudTestWindow builds a RuntimeTree{false}, saves the current directory, changes into tree_.bin() and restores the old directory in its destructor. That is process-wide state that leaks if a test aborts midway. I'll switch it to the ScratchTree the powerline tests already use, drop the destructor and the saved directory, and have removeResource delegate to tree_.remove. Two things still need a look. First, the old removeResource cleared osgDB's object cache, because an earlier test may have cached the file, so ScratchTree::remove must do the same. Second, overlay resources must still resolve without the chdir. A test should pin that a removed resource is really gone even after an earlier load in the same process.